When the program is killed or loses power in the middle of a run, the NV backup it made of the device stays in the working folder. Today nothing at startup protects that file, and the next run may delete or overwrite it, even though it may be the only copy of that device's calibration. Startup should set such a leftover aside, keep it past quitting, and name where it went in the run log. Separately, if the firmware cannot be extracted whole, for example because the disk is full, the program must not offer a run or touch the device. Instead it should say in the run log where room is needed.

Today Application::Start calls flashing::ExtractWorkingFiles and ignores whatever it reports. It then refreshes the form, starts the re-plug thread and begins line 1's port search regardless. A backup file left by a run that died before FinishLine is not handled until a new line starts, and nothing on the startup path keeps it safe from the extraction or later cleanup. LineControl has its own local helper for moving a backup aside. That helper is being replaced by a shared workflow::SetNvBackupAside, which takes a path and a tag and returns the new path, or an empty string when there was nothing to move. I want Start to use that shared helper too, with the tag "previous", so a leftover backup is renamed before extraction.

I take line.record.nvBackupPath because the document has already filled in line 1's paths by this point. The log line has to come after the form is put into its first state, so I report it once the line controls are refreshed. The text is "NV backup of an earlier run kept in " followed by the path, and the test can parse the path out of it.

For the extraction result, I store the bool that ExtractWorkingFiles returns. When it is false, I append a message naming flashing::WorkingFolder() and return before SetReplugControl, the replug Start and the port search. I still return StartUp::Running rather than a failure code. The window stays up with the explanation, the start button stays disabled because only the search enables it, and Quit still cleans up.

While I'm here, LastFinish changes from FinishCode to RunEnd, which the finish callback now delivers. RunEnd probably isn't a plain int, so the atomic int becomes a mutex-guarded optional. The header needs <mutex>, and the mutex must be mutable so the const LastFinish can lock it.

Tests should cover two cases. First, a Channel1.nvm that is present at startup gets renamed with "Channel1-previous-" in the same folder, is named in the log, and still exists with its contents after Quit. Second, a file-size rlimit simulates a full disk: no re-plug calls happen, start stays disabled, and the status line carries the message.